Two DDC/CI-related test files, the DDC/CI display test and the LG medical serial test, each carry an identical private helper that pulls one channel of the internal LUT out of a simulated monitor's state. Both tests should rely on one shared helper so the logic lives in one place and cannot drift.

Today the DDCCIDisplay test and the LGMedicalSerial test each define their own anonymous-namespace channelOf. It reads the state's "lut" array, takes entry c, and converts each value to int. Both tests already build on DdcFixture, which exposes monitorState as a static accessor for the sim's monitor state. Reading a LUT channel out of that state belongs right beside it. So I'm adding a static DdcFixture::lutChannel with the same body and switching both call sites to it. A free function in some shared header would also work, but the fixture is already where these tests get their monitor-state helpers.

The header then needs <vector>, and the fixture source needs <QJsonArray>. The behaviour must stay exactly as it is, including the quiet empty result for a missing channel. The existing EXPECT_EQ checks against table[c] pin down channels 0 to 2, but not the missing-channel case. This is a pure refactor.